The interrupted-cycle test times one unkilled run and uses that single figure to decide when its kills land. If the machine is slow at that one moment, the figure comes out too long, and most kills then arrive after the run has already ended. The shard passes anyway while having tested almost nothing. The timing should hold up against a slow moment. The test should also fail when most of its kills miss the run, unless only one chosen seed is being run.

Right now the test restores the snapshot, times one call to runUpdate(std::nullopt) and takes the larger of 50 ms and that elapsed time as runMs. Kills are then placed anywhere within runMs, and only kills that land while the process is still running add to `kills`. If that one timing is inflated, say by a disk flush or a busy core, then runMs overstates a normal run. Most kill points then fall after the process has exited. The count drops quietly, because the test only prints it and records it as a property.

I'll time two runs and keep the shorter one. A slow moment inflates a timing but doesn't shrink it, so the minimum is the better guess at a normal run. Two runs keep the extra setup cost small. I'll keep the 50 ms floor, applied after taking the minimum, and start from std::numeric_limits<int>::max(), which needs <limits>. A single timing would still be fragile, and averaging would let the outlier back in. Each round tries at least one kill, so I'll assert that `kills` is at least kRoundsPerShard / 2. That check should only run when CYCLE_SEED is empty, because a single-seed rerun doesn't play through the full set of rounds. An EXPECT that says most kills came after the run had ended is enough, since by then the merge assertions have already run.